Receiving a Pack with many files is slow because the real path of the same folders is worked out again for every file, and each lookup costs one system call per folder along the path. Resolving a path should be much cheaper while giving exactly the same answers: links followed, "..", "." and doubled separators resolved, and nothing for missing paths, link loops, or a file used as a folder.

Today realPath converts the cp932 path with toSystemPath and hands it to ::realpath, which walks the path one folder at a time. So a deep target costs many system calls, and ReceiveFolder calls it for every level of every file. Instead I open the path once with O_PATH | O_CLOEXEC and read the descriptor's name back through /proc/self/fd. That is three calls no matter how deep the path is, and the kernel has already followed links and removed "..", "." and doubled separators. I keep ::realpath as the fallback. When open fails with ENOENT, ENOTDIR or ELOOP, the path leads nowhere and I return nothing directly. Any other failure falls through to realpath: a failed open for another reason, an unreadable or truncated link (length at or beyond the buffer), a name not starting with '/' (probably /proc not mounted), or a name ending in " (deleted)" because the target went away mid-lookup. The fast answer goes through fromSystemName like the old one.

Separately, ReceiveFolder lives for one request, so it can remember folders already found inside the root. It then skips both the lookup and the creation step for them, since nothing there turns a folder into a link. Tests should pin down that the new path gives the same results as before. That means a missing name under a link, a path with "..", "." and a doubled separator, a link to a file, a self-link loop, a file with a trailing separator, and a Japanese folder name compared against std::filesystem::canonical.